The feed form encoder can still make a whole batch unsendable, or it sends records that differ from what json.dumps would produce. Deep nesting is cut off at a fixed depth and not at the interpreter's own recursion limit. A circular container, an int too long to print, a bad dict key, or a value whose str() raises can fail the whole post. A value whose str() logs can also slip records into the batch being encoded. I want each batch to contain exactly the records that were queued for it and always to encode. A field that json cannot encode should go out as text, while exit and interrupt signals still propagate.

Today add_json_field takes one records object and walks it through put_value with an explicit depth counter. Anything deeper than kMaxDepth (200) goes out as the text of its str(). That cutoff differs from json.dumps, which nests as deep as the interpreter's recursion guard allows. The fallback is also thin: put_fallback relies on str() working. Some values make json.dumps refuse a whole record field, such as a circular container, an int too long to print, or a non-JSON key. Nothing catches those at the field level, so one bad value can stop the batch from being posted. The builder also reads the live records sequence. If a value's str() logs while the batch is being encoded, the queue can grow under the encoder.

I'll replace add_json_field with add_records_field(name, records, count). It slices the first count records into a snapshot, so the batch is exactly what the caller will remove afterwards. I'll drop the depth parameter and take Py_EnterRecursiveCall per container level, the way json's C encoder does, so the limit matches it. Encoding happens per record and per field. If a field fails with an Exception, I discard its partial output and write the field's own text as a JSON string instead. That text comes from str(), else repr(), else "<unprintable TYPE object>". Only non-Exception errors are rethrown. Catching everything would swallow KeyboardInterrupt and SystemExit, and a plain str() fallback would itself raise on hostile objects. put_default replaces put_fallback and put_plain for unencodable values. numpy bool, integer and float scalars stay plain values.

The caller in the feed writer has to switch to the new entry point and pass the count it intends to dequeue. That count must match what it removes after a 2xx response. Tests should cover:
- a self-referencing list inside a field;
- nesting just past the recursion limit;
- a huge int;
- a tuple key;
- an object whose str() and repr() both raise;
- a str() that appends to the queue mid-encode, where the appended record must not be in the body;
- KeyboardInterrupt propagating.